Appending to a probe file is not durable today. An append returns success as soon as the bytes have been written, before they are on the disk. A brand-new file's name can also be lost in a crash, because its folder is never flushed. After a crash, data reported as saved can be gone, or a new file can be left with a header that is cut short or still all zeros. Such a file then counts as unusable and is never appended to again.

What is wanted:
- Success means the data is on the disk, on both POSIX and Windows.
- A new file's existence is made durable.
- A short or zeroed header on a file no longer than a header is treated as empty and begun again.
- Tests can watch each write, sync, truncation and creation.

Today the POSIX `open` always passes O_CREAT, so it never learns whether it made the file. `append` loops over write(2) and returns true once every byte is out. If only part of the data goes out, it checks that the size is exactly `before + written` and then ftruncates back to `before`. Nothing calls fdatasync, so the kernel decides when the data reaches the disk. A rollback truncation is no more durable than the write it undoes. A freshly created file's directory entry is not flushed either, so a crash can drop the file or leave its header partly written or zero-filled.

To know whether I created the file, I can't keep the single O_CREAT open. I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, so exactly one writer sees `created` as true. If another writer won the race and I get EEXIST, I open once more plainly. Only the creator flushes the parent folder. That folder is `path_.parent_path()`, or "." when the path is bare, opened with O_DIRECTORY and fsynced. Some network file systems refuse to fsync a directory, and I treat that as best effort rather than a failure of `open`. Windows gets the same shape: OPEN_ALWAYS plus `GetLastError() != ERROR_ALREADY_EXISTS` tells it that it created the file, and its folder sync is a no-op.

For the data I add a `sync` used as the success path of `append`. It retries on EINTR. On Apple systems it uses fcntl F_FULLFSYNC, because a plain flush there does not force the drive's cache out. Elsewhere fdatasync is enough, since only the contents and size matter, not timestamps. If the sync fails, `append` reports false. I also fold the rollback into a `truncate` helper that syncs after ftruncate, so an undone append is as durable as a completed one. Both platforms share the helper's shape. `close` must reset `created_`, and `path_` must be kept so the observer and folder sync have it.

A crash can still leave the header half-written, so the format code also needs an `unfinishedHeader` check. It accepts a file no longer than the header whose bytes each match the encoded header or are zero. The test's "DA" plus zeros plus "H" case depends on the zero-or-match rule. Where the save path decides to begin such a file again needs a look on the format side. The old test case treating a 10-byte prefix as a never-appended file goes away. It becomes part of a torn-header loop: a prefix of the real header, 24 zeros, and the mixed bytes should each count zero, accept a save, then count one and load at offset 0. A 25-byte zero file must still be refused and left byte-for-byte unchanged. That pins the boundary, which probably sits at the header size.

For observing, I want a process-wide `FileOpObserver` with a setter that returns the previous one. Tests can then record the created, folder-synced, wrote, truncated and synced events in order. That order is probably what lets crash behaviour be simulated from the sequence of operations without pulling power. `wrote` fires before `sync`, so a test can tell written-but-unsynced bytes from durable ones. The global is a plain pointer, so tests should probably install and restore it around their own use.